Every benchmark that builds an Application defines its own copy of the same stub Prompts class. These copies differ only in the button that message() returns: this benchmark's copy answers Yes, the others answer Ok. Duplicating that boilerplate in each benchmark means that any change to the Prompts interface has to be made in every copy. The benchmarks should share one stub that still lets a benchmark choose the button it answers with.

This canvas benchmark defines AgreeingPrompts in its anonymous namespace. It overrides message() to return Button::Yes, and every file, text, number and font question returns nullopt. chooseColour returns an empty ColourAnswer. The text-report and Trackdip benchmarks each carry a SilentPrompts that is identical except that it returns Button::Ok. I'll move this into one shared header that the benchmarks include, and name its class bench::AnsweringPrompts. Its constructor takes the answer button, and the default is Ok, so the other two benchmarks keep their behaviour with no argument. I prefer one parameterised class over two subclasses, or over keeping the local copies, because the only variation is that single return value.

Here I construct it with Button::Yes, so MajCanevas still sees every confirmation answered Yes. This matters because the restyle and hemisphere switch probably ask questions whose answer changes what gets redrawn. The other files no longer need platform/Prompts.h directly, so the shared header has to include it. Whether this file still includes Prompts.h should get a look, but it works either way. There is nothing new to test beyond the benchmarks building and running. The key check is that each one still gets the same message() answer as before: Yes here and Ok elsewhere.